The GL transaction entry window and its line window have several gaps. A save gives no feedback while lines are verified. The "PVC" print flag cannot be ticked in the lines grid. Typing an amount back to its opening value still counts as an unsaved change. A control-account line lets its GL code be edited. The lock and print flags of a browsed transaction are not shown. With no default GL code set, the automatic lines pick up nothing. Each of these should be fixed and pinned by tests, so that data entry behaves predictably and nothing is saved or prompted needlessly.

Today TfrmGltrand builds its line model with a "PVC" column, but nothing links a tick in that column back to the working lines. The pvcprint flag can only be set from outside the grid. I want an itemChanged handler on model_ that acts only on column 0 and a row inside lines_. It copies the check state into the line's pvcprint and marks the form changed only when the value really differs, so that repainting the model does not make the form dirty. The form also has no place to report what a save is doing. I am adding a text-panel StatusBar and a 0–100 QProgressBar under the totals, attached to the outer QVBoxLayout if there is one. The save routine writes its step into panel 0 and must leave it empty again, with the bar back at zero, whether the save succeeds or is refused.

The test that covers both builds a payment voucher (trantype "3") with two bank lines ticked for printing, which is refused. I use a ScriptedPrompter subclass whose message override records staBar->panelText(0) at the moment each prompt appears. The expected result is two messages, both seen while the panel reads "Verifying...", and afterwards an empty panel and a progress value of 0. The test then clears the changed flag and unticks row 2 through the grid model with CheckStateRole. It checks that only that line's pvcprint drops, that row 1 stays ticked, that the form counts as changed, and that the save now goes through with exactly one gltran row and the panel cleared.

In TfrmGltrand2, change tracking is too coarse: any keystroke in an amount dirties the line. Debit, credit and tax amounts should be compared numerically with the values the line opened with, probably with a tolerance, which is why cmath comes in. Every other edit sets an otherChanged_ flag that the amounts cannot undo. That covers the code fields, the type radios, chkIsdebit, chkAsset, cboAtrntype, and the memo when it has focus, so that loading text into the memo does not count. The test simulates a user with a focus-in followed by setText and textEdited. Typing "50.00" makes the line changed and typing "40" makes it unchanged, so "40" and "40.00" have to compare equal. After a GL code edit, retyping "40.00" must still leave it changed.

A control-account line, one whose glrecno matches a control account such as defdrctrl in the preferences, should keep its account. edtGlcode becomes read-only and takes the Midlight colour as its Base. The test loops over a debtors control line and a rent line with SCOPED_TRACE and checks read-only only where expected.

For browsing, the window should load from headerList() rather than straight from qryGltran. A status label should then show the flags of the current transaction. The test locks and prints the second saved transaction by SQL, moves to it, and expects exactly " Status: Lck  | Prn " with the label visible. Moving back to the first transaction must hide the label. Where exactly the label is built still needs a look.

Last, when DefaultGLCode is empty, picking entry type index 2 should take the account that qryGlac currently points at. The test opens the chart, locates rent, and checks edtGlcode against rent's glcode, DefaultGLRecNo against rent, and that DefaultGLName is filled. It closes the chart afterwards so later tests start clean.